The improvement pass is slow on larger schools. Each trial placement during its searches re-measures the whole timetable: every section's consecutive periods and every teacher's windows, blocks and longest window, even though a move touches only a few grids. The pass should re-measure only what actually changed since the last measure and still reach exactly the same decisions. A search run outside a pass must keep working as it does today. How a measure is scored, including values that overflow the histogram, must stay as it is.

Today each TEvaluation subclass's Count() fills its histograms from scratch. CountSectionsConsecutivePeriods walks every section, and the teacher counters walk every teacher through CountWindows, MaxBlockLen and MaxWindowLen. Each one then clears the entries from 0 up to its allowance. tHour::better() calls TrialEvaluation->Count() at every leaf of the search, and ImproveTimetable calls BestEvaluation->Count() once per session. So the cost per leaf grows with the size of the school, not with the size of the move. That is the whole problem.

I'll move the raw histograms into a grids' measures object. That object is owned by the improvement scope, and a move log tells it which grids a placement or unplacement changed, so an Update() recounts only those grids. The evaluation then only copies the histograms in through the Take* methods and applies ClearAllowed. The alternative the code suggests is per-teacher caching inside the evaluation itself. That would put knowledge of moves into every subclass and duplicate it between best and trial. One shared store is simpler. For this, TEvaluation gains a pure virtual CountFrom(grids), and Count() builds a temporary measures object, counts everything and delegates. It passes 0 for the distributed evaluation and 1 for the attached one, presumably to choose which measures it keeps. That keeps searches outside a pass working. The overflow clamp is needed by the grids' code too, so the private Add helper becomes the public AddToCounters, with the same clamp into the top entry.

Edge cases: the grids passed in must keep the measures this evaluation needs; windows matter for attached, and blocks and longest windows for distributed. A match repair that corrects anything changes grids without going through the log, so everything must be recounted. In ImproveTimetable, hour->Delete() and SetHour need to become UnplaceSession and PlaceSession so that moves are logged. A test should check that CountFrom after a series of moves gives the same histograms as a full Count(), including measures above the top entry.